A task's scheduled email can be sent by the background scheduler while that same task's schedule sheet is open, or while the notice shown after pressing Schedule is still up. When the sheet then stores what it worked out at the moment Schedule was pressed, it overwrites the sending that just happened. The send is undone and later made a second time. A task being edited should simply not be sent while its sheet is open. Once the sheet is gone, the scheduler should send it exactly once and move its next sending on normally.

The scheduler's tick walks the list and calls CSendEmailDlg::HandleOne for each task. HandleOne reads the item, works out a verdict against NowMinute, sends, and writes the moved-on schedule back. Nothing tells it that a COptionsDlg is editing that task. The sheet holds its own copy of the schedule, and when Schedule is pressed it stores that copy. Suppose a tick lands while the sheet's modal loop or its confirmation message box is running. The task is sent and advanced, and then the sheet writes back the old next-sending time. The result is the double send.

I do not want the sheet to re-read and merge the task after it closes. That spreads scheduler knowledge into the dialog and still races. I also do not want to stop the timer whenever any dialog is open, because that would delay every other task. A narrow per-task hold fits better. COptionsDlg::exec takes a scoped CSendingHold on m_nEditId for as long as it runs. CSendContext gets an optional fnHeld, and HandleOne returns false before touching a held id, so the task is left exactly as it was and is simply retried on a later tick. Because fnHeld is a std::function that may be empty, existing contexts keep working. The add-in's Connect has to set ctx.fnHeld to CSendingHold::IsHeld so the real scheduler honours it.

There are edge cases I need to check. A hold that is scoped to exec releases even on cancel or early return. The confirmation notice must actually fall inside the held span, and that still needs a look at where the notice is raised relative to exec. A sheet opened for a new task may have no real id, and holding it should then be harmless. Skipping a held task must not count as a failure in whatever reporting wraps the tick.

The test sets up a daily task with send-overdue on and a next sending of 2031-05-06 09:05, with the other tasks inactive. The fixed clock starts at 09:04:50. The message-box handler moves the clock to 09:05:10 and fires sender.OnTimer while the sheet's Schedule notice is up. While the sheet is open nothing may be sent. After the sheet closes, three further ticks must send it exactly once, formatted "2031-05-06 09:05", and leave its next sending at "2031-05-07 09:05". The repeated ticks pin down that the send does not happen twice. The test must also reset g_pClock afterwards.